Extracting several entries from one archive reopens the archive file and asks for its size again for every entry it reads. That is wasteful when many entries are extracted, and it adds a file open and a size lookup per entry for no reason. Extraction should open the archive once and keep it open from the first entry it reads to the last. Every read must stay bounds-checked and report the same failures as before, and a read of no bytes still must not touch the file.

Today readFileRange opens the file with openForReading, takes fileSizeOf, checks that the range fits, seeks and reads. All of that happens on every call, and readEntryData goes through it once per entry, taking the archive path. In extractSelected the loop therefore reopens the archive for each selected entry. I want an object that owns the open FILE* and the size taken at its first real read, with read(offset, length) doing the same check, seek and read. readFileRange then becomes a one-shot use of that object, so there is a single code path. I open the file lazily, so a zero-length read still returns early without touching the file, as the header comment promises. The object holds a raw FILE* released from the File wrapper and closes it in its destructor. For that reason it must not be copyable.

Callers have to change too. readEntryData takes the reader instead of a path, and the header that declares it needs to include common/files.h. ExtractionRun gets a reader member built from form.archivePath. The preview's archiveCopy makes a local reader for its single read. One edge case: the size is read once per run, so a file that shrinks mid-run shows up as a short fread rather than the bounds message. Tests should pin the byte content across several reads on one reader, the past-end Failure text with its hex offset, and that a zero-length read on a missing path does not throw.